The door's name, title and version currently come from mutable fields on the session state. That ties every library routine which names the door's files or shows its title to one game's session object. Both are used in the setup check, the log, the error file, the instructions and the banners. The door's fixed identity should come from a single read-only source that the library can rely on, so any game built on the library gets its own file names and titles without touching session fields.

Right now the setup check reads session.FileBaseName to name the .LOG it reports and to look for the .HPS, .ANS and .ASC files. Other library code does the same, and some of it also uses session.GameTitle and session.GameVersion. That covers the log writer, ProgramName's fallback, the sysop check and version output, the instruction and opening screens, the error file and usage text, and the banner. These values describe the game and don't change during a visit, yet they live beside per-visit state. So they can be reassigned, and every library file depends on session_state.h for them.

I'll read them through Identity() from krv_lib/terminal/door_identity.h, using file_base_name, title and version. I'll also pass the base name into StartMonitorServer instead of letting it reach into the session. I could keep the session fields and copy them into place, but that leaves two sources that could disagree. The other call sites need the same swap, and any remaining readers of the old fields need a look. Tests should pin down that the file names are still the base name plus .LOG, .HPS, .ANS and .ASC, and that the version line reads "title Door Game version".